Clean up the tray-icon source in the shell. It currently declares the RGBA-to-QIcon conversion privately instead of using a shared declaration. It also carries a page of trivial builder setters and an inert placeholder for the macOS template-image flag. Each tray activation samples cursor position and tray geometry to fill the event, even though that geometry is often not meaningful outside some platforms. The goal is a tray file that uses the shared icon helper and keeps only the logic that actually builds and drives the tray icon. Tray events should carry only data we can stand behind, and the context menu should still open at the cursor.

Today the tray file forward-declares `QIcon icon_from_rgba(const RgbaImage&)` inside `sorvane::shell` and includes `QIcon`, `QImage` and `QPixmap` itself. This works only as long as the definition elsewhere matches that hand-written signature. I want the declaration to come from one place, so I include "main/shell/icon.hpp" and drop both the local prototype and the Qt image headers this file no longer names directly. `build` still calls `icon_from_rgba(image_->image())` when an image is set, so the behaviour there does not change.

The seven `TrayIconBuilder` setters (`menu`, `show_menu_on_left_click`, `icon`, `icon_as_template`, `tooltip`, `on_menu_event`, `on_tray_icon_event`) are pure member assignments returning `*this`. They are probably better as inline definitions next to the class declaration, so they come out of this file. Whatever header declares the builder needs to provide them, or linking fails. Still in `build`, the `(void)template_;` line with its comment about macOS recolouring exists only to silence an unused-member warning. I drop it. I still need to check whether `template_` and `icon_as_template` remain on the builder at all, and make sure nothing else expects the flag to be read here.

In the activation handler, every activation currently reads `QCursor::pos()` and `raw->geometry()` and copies them into `event.position` and `event.rect` before reporting. `QSystemTrayIcon::geometry()` can come back empty or meaningless on some platforms. Rather than report values that may be wrong, the event now gets only its `id` plus the kind, button and state that `report` adds. The one real consumer of the cursor position was the context menu, and it now calls `menu->popup(QCursor::pos())` directly. Since that reads the cursor at popup time rather than at the top of the handler, the menu still opens where the user clicked. If `TrayIconEvent` keeps `position` and `rect`, they will stay at whatever defaults the struct gives them. I need to look at the struct and its users, drop or document those fields, and check anything that reads them.

Tests should pin down that building a tray with an image and tooltip still works. A left click with `show_menu_on_left_click` off should still report `click`/`left`/`released`, and with a menu set the popup path should still fire the menu event handler. The related test-support changes (`EnvVar`, `run_to_end`) are separate helpers and don't affect this file.